A ligature such as "ﬂ", a full-width letter, or a bold or italic letter from styled web text that reaches a Windows-1252 field without passing through paste clean-up is refused, even though it is only another form of letters the code page holds. Such input should be kept as those plain letters, the same way accents written apart already join their letters. Teachers then keep what they typed or pasted.

Today CompatibleLetters lives only in this file. It returns the text untouched when every character already fits Windows-1252. Otherwise, for each code point that is a letter outside the code page, it uses the NFKC form if that form fits. The comment on PlainText suggests that only the paste clean-up gets this. AdaptToWindows1252 in the core TextEditing code does the NFC join, drops the presentation selectors and maps the special spaces and hyphen, but has no step for letters in another form. So text inserted into a box straight away, as in the settings test, keeps "ﬂ" and the code page check refuses it. I could copy the helper into the core, but two copies would drift apart. Instead I move it into TextEditing, declare it in the header beside IsWindows1252 and apply it in AdaptToWindows1252 right after the NFC step. Here I drop the local definition and point the PlainText comment at the shared one. PlainText probably still calls it, so this file must see the core header; I need to check that include. The core file then needs <algorithm> for std::all_of and <QList> for toUcs4.

Only letters change. A non-letter whose NFKC form fits stays as it is. A letter whose compatible form does not fit, such as "ő", stays too and is refused as before. The test should insert "\uFB02" together with the separated accents, the narrow no-break space and the non-breaking hyphen. Both the document value and the box text should then read "ÉTÉ\u00A0! 2-1 fl".